The output list works out by itself what each node drives: a panel's name, a KVM seat's name, or "Matrix". Other messages about nodes need that same wording, so it should live in the model once, not in the list only.

Today OutputList::Paint calls FindNodeUse and, when any bit is set, builds the text inline. A panel cell gives the PanelName of the panel, a KVM screen gives the seat's name, and anything else gives context_.Tr("Matrix"). Nothing outside the list can reuse that wording. I'll move it into node_use as NodeUseName, taking the model, the NodeUse and a TranslationTable. It returns text in the code page, and the list converts it with code_page.ToUtf8. Putting it next to FindNodeUse keeps the use bits and their names together. A UI-side helper would not be reachable from model code.

The fallback becomes stricter. "Matrix" now needs kUsedByMatrixLine, not just any bit, and no bits gives an empty string. Control panels still say "Control" in the list. Translate's output now goes through ToUtf8 where Tr's did not. I probably need to check that Tr is ToUtf8 of Translate, so a translated "Matrix" is not converted twice. Tests should pin each branch, including the empty one.